The headless ports give one fixed time of day: every time the battle asks the clock, it gets the same value that was last set. A script or a replay that reseeds the generator several times cannot give a different time for each reseed, so it cannot reproduce a recorded game. I want the headless clock to accept a run of times that answer successive questions in order, with the last one holding. A single time should still answer every question.

At present HeadlessPorts keeps one int, timeOfDay_, set through setTimeOfDay, and msSinceMidnight returns it every time. The battle's timeOfDay now also reports each answer to the watcher, so a recording writes down every time asked. A replay or script therefore needs to hand back a sequence, not one value. Pushing the queue logic into ScriptRunner would split the clock's behaviour across two places. So I am putting a small TimesOfDay class beside the ports. It holds a deque, and next() pops the front when one is there and otherwise returns the last value. The ports expose it as a public member, times, in place of the setter, and msSinceMidnight calls times.next().

There is one edge case. When set gets exactly one time, I consume it right away into now_, so that it answers every later question and does not count as a queued answer. With several times, the first question takes the first one, and after the queue empties the last one stays. An empty list leaves the queue empty, so the previous now_ stays, starting at 0. Any caller of setTimeOfDay still needs a look and a move to times.set. A test should check that a single time repeats, that several times come out in order with the last repeating, and that nothing set gives 0.